The core object that holds one server's connection state, settings, colours and dialogs is still called a "client", and the test fixtures reach it through a `client` member. That name no longer matches what the object represents, which is a single network connection. The object and everything that refers to it, including the tests, should use the network naming consistently so the code reads accurately.

The type that `signOn`, `Connection`, `OptionsDialog` and the capability helpers take is being renamed from Client to Network, and its header changes with it. The test fixtures all derive from or hold a `FakeClient` or `HeadlessClient`, which expose the object as a `client` pointer. Once that member becomes `network`, every test reference has to follow. In this capability test, the `Negotiating` fixture sets `conn.caps.account` and `conn.caps.password` and calls `signOn` through it. The timeout test drives `capabilityTick` through it. The timestamp test checks `conn.lineTime` through it.

I keep this a mechanical rename with no behaviour change. The same expectations have to hold afterwards: "CAP END" is sent only on the final tick of `CapabilityNegotiation::LimitTicks`, the timeout message text is unchanged, and a late ACK sends nothing more. I am keeping the fixture class names `FakeClient` and `HeadlessClient` for now to limit churn, even though they now expose `network`.

Other things to update are the options dialog tests (`colours`, `offerUserOptions`) and the transport tests (`transport`, `conn.socket`, `SendLine`). Any remaining `client` references elsewhere in the project still need a search. No new test is needed; the existing suites passing unchanged confirms the rename.